The plan window handles its saved size differently from the graph window. The graph window treats its stored width and height as the whole window, menu bar included. The plan window stores and limits only the page below the menu bar. As a result, its saved height, its minimum height and its "not taller than the plan can show" limit are all off by the menu bar's height. The plan window should read, clamp and save its size the same way the graph window does, so saved settings mean the same thing for both windows.

Today `PageResized` takes the size it is given and subtracts the menu bar's `sizeHint().height()`. It clamps what is left through `HeldSize` and writes that to `PlanWidth`/`PlanHeight`. `PageSize` hands those stored values back, clamped, as the page size. `MinimumPageSize` uses `MinPageHeight` as the page minimum. The graph window does the opposite: `GraphHeight` covers the whole window, and its `PageSize` subtracts `MenuHeight()`. So the same settings fields mean different things in the two windows. The plan window's limits, the `MinPageHeight` floor and the `1930 - 20 * Age1` ceiling, end up applied to the page rather than the window.

I'll make the stored plan size cover the whole window. `PageResized` will clamp the incoming size directly, store it, and compare the held size with the incoming one to decide whether to call `navigator_.ApplySizeRule()`. `PageSize` will clamp the stored size and then take off the menu height. `MinimumPageSize` will take the menu height off `MinPageHeight`. I'm moving the clamp itself out of the class into a free function `PlanPageHeldSize` in views/PlanPageSize.h. It will take the size, the geometry and `Age1`, so it can be tested without a window. I'll keep the 64-bit arithmetic for the age term so odd ages can't overflow.

The graph side needs a guard too: a corrupt or tiny stored height could make its page height negative. The plan side probably wants a look for the same case, since `MinPageHeight` minus the menu height could go negative in theory.

Tests should pin down three things. First, the width bounds. Second, the age-based ceiling and the `MinPageHeight` floor. Third, that a resize followed by `PageSize` gives back the same page size, so the stored height no longer drifts by the menu bar's height.